The command-line option setup has grown into a single function that registers every flag the program accepts. It covers what to assemble, the LDraw library, naming, supports, outputs and the modes that replace a normal run. That one function is now long and hard to scan, and it is hard to tell where a new option belongs. I want the registration split into readable groups by purpose, with the behaviour unchanged. Every option, default, check and help text should stay exactly as it is, and `--help` should still show the same footer.

Right now `add_options` sets the help footer from `HELP_FOOTER` and then registers everything in one long run. The first part is `--set`, `--moc` and the LDraw and millimetre options that end in `->type_name("MM")->capture_default_str()`. Next come `--naming` with its `IsMember({"keep", "standard"})` check and the output and picture folders. After those is `--log-file`. Last are the alternatives to a run: `--fit-test`, `--publish-library` through `publish_opt`, and the option with `expected(0, 1)` and type name `[DIR]`. Nothing is broken. The problem is only that one function holds several unrelated concerns, and the help strings are long enough that the groups are hard to see.

The code already has natural seams. The source options stop after the MM option. The run options start at `--naming` and end with `--log-file`. Each remaining option's help text begins with "instead of a run:". So I split along those lines. `add_source_options` covers what to assemble and the library. `add_run_options` covers names, supports, outputs and the questions the run would ask. `add_instead_options` covers the other modes. `add_options` stays as the single entry point. It sets the footer and calls the three helpers in order, so callers don't change. I thought about putting the groups into CLI11 option groups, which would also change the `--help` layout. I decided against that here, because the goal is to reorganise the code without changing what users see.

Order matters. CLI11 lists options in `--help` in the order they are registered, so the helpers must be called source, then run, then instead, which keeps the listing identical. The `publish_opt` pointer and any option chaining that depends on it have to stay together inside the instead group. That pointer is local, so the move is fine as long as nothing in the other groups refers to it. Before I finish I need to check that no `needs`/`excludes` link reaches across the new group boundaries. The footer has to stay set exactly once, in `add_options`.

While I'm here, the formatter wraps two statements differently. One is the `--fit-test` registration. The other is the `std::cout` chain in `fit_test` that prints the result and the allowance advice. The text stays the same byte for byte, and only the line breaks in the source change. I should also check that no other file calls a group of options directly or expects `add_options` to take other arguments. All three helpers take the same `(CLI::App&, Options&)` as before.

For tests, the useful check is that `--help` output is the same as before the split. That covers order, defaults, type names and the footer. I would also parse a few sample command lines, such as `--set 75344`, `--naming standard`, `--fit-test`, and `--publish-library` with and without a DIR, and confirm that `Options` ends up with the same values. An invalid `--naming` value should still be rejected by the membership check.